Macro and key names that come from setup files or from the keyboard reach the terminal and the JSON output unescaped. A name that contains control characters can move the cursor, retitle the window or ring the bell when keylume prints a setup change or a left-out macro. In text output, such characters should appear as visible escapes, while ordinary names look the same as before. JSON output should carry each name as it actually is, in the system code page, and let JSON escaping handle it. The name should not be pre-escaped for a terminal, because scripts would then read back altered names.

Today MacroName converts the imported macro group's wide name to text for display straight away by calling ShownText. Both ChangeText and ChangeJson use that result. LeftOutJson also runs part.name through ShownText before JsonQuoted. ShownText is now becoming a terminal escaper that writes C0, DEL and C1 characters as \xHH. Once it does, the JSON callers would double-escape: JsonQuoted would turn the backslash in \x1b into \\x1b, and a consumer would see a name that never existed. So the display transform and the JSON transform have to be picked at the point of output, not inside MacroName.

I'm making MacroName return the raw std::wstring and letting each caller choose. ChangeText wraps it in ShownText for the human line. ChangeJson and LeftOutJson use CodePageText, which only converts to the system code page, and leave escaping to JsonQuoted. I could have kept a string-returning MacroName with a flag. Returning the wide name is simpler, and it matches how the other output paths (Keys, Names) now branch on JSON versus text.

Both new helpers still go through WideToCodePage with the same 4096-byte bound, so very long names are cut the same way as before. A test should feed a macro name containing ESC (0x1b), a newline and a C1 character. The text line should show \x1b, \x0a and the C1 character as \xHH, with no raw bytes. The JSON should decode back to the original characters. A plain name should come out the same in both outputs. The same check belongs on a left-out macro in LeftOutJson. The text rendering of left-out macros probably also needs a look, to make sure it still goes through ShownText.